The test and tool headers each carry their own copies of the little-endian readers, and several files each call iconv directly for code page 936 conversion, every copy a little different. Reading helpers and encoding conversion should live in one place, so a fix lands once and all readers behave the same.

This image-reading header defines its own le16 and le32 over a std::string. le16 combines two bytes, and le32 is built from two le16 calls. The sound and book reader header has separate le16, le32 and be32 with a different loop-based le32, plus its own iconv wrappers. The layout code and a layout test call iconv_open on their own as well. The duplication is the problem. The copies give the same results, but nothing keeps them that way. I'm moving the byte readers into a shared support header and pulling them in with using-declarations. That way every existing call site that uses le16 or le32 unqualified keeps compiling without edits.

The shared versions have to keep the signatures these callers rely on, taking a string and an offset and returning unsigned or uint32_t. Each caller should still do its own bounds checks, because these readers perform none. A small test should pin down both byte orders and the results for bytes above 0x7F, so the unsigned-char casts stay in place.